A header text that holds a 0 byte does not survive conversion to UTF-8 and back. The 0 shows as nothing, and the stored bytes cannot be recovered. Every stored text should round-trip byte for byte, the 0 byte included, and the tests should say so.

Today sjis_to_utf8 escapes only bytes whose unicode_of result is negative. A 0 byte maps to code point 0 and is written out as itself. The zero-terminated result then ends at that byte, so the test special-cases b == 0: it expects "", skips the to_sjis round trip, and checks separately that to_sjis("\\x00") gives a single 0 byte. In sjis_to_utf8 I will escape on u <= 0 so the 0 byte goes through put_escape and comes out as \x00, the same form as any other byte that is no character. The header comment about texts needs a matching line. Changing only the return type to carry a length would not help callers who read the text as a C string.

The single-byte test then loses its exceptions. For 0 it expects "\\x00". Below 0x80 it expects the byte itself, since controls pass through. Above that it expects iconv's character, or the hex escape when iconv has none. It also checks to_sjis(got) == code for every byte, 0 included, which makes the separate to_sjis check redundant.